At high latitudes Fajr and Isha can be missing, or can take up most of the night. A convention can now choose a high-latitude rule that bounds them: middle of the night, one seventh, or twilight angle. The prayer-time report never says when such a rule has moved a time. It should name the rule and which times it moved, so readers know the time is not the Sun's own answer.

The report printer switches on each ScheduleStep and prints the exact times as each step leaves them, then prints corrections and rounded times at Adjusted. The engine now applies the high-latitude rule after Asr and sends a HighLatitude step only when the rule moved Fajr or Isha. So the printer needs a case for that step. I will print a line from e.moved and k.HighLatitudeRule, in French like the rest of the report: the rule number, its name, and either "Fajr et Isha déplacés", "Fajr déplacé" or "Isha déplacé". The names sit in a small table indexed by the rule. Index 0 is empty because rule 0 never moves anything, and the engine rejects values outside 1 to kLastHighLatitudeRule before it sets either flag.

The step only arrives when at least one flag is set, so the final branch can safely mean Isha alone. The new golden test for Tromsø on 1 May 2026 with rule 2 should pin down this line byte for byte. The goldens that run without a rule should stay unchanged, since no HighLatitude step reaches them.